Renaming an entry when the catalog is full and cannot grow leaves things half done. The old record is deleted before the insertion under the new name fails, the "*ren" line is already logged, and a file's thread record never takes the new name. A rename that cannot fit should refuse cleanly: nothing changed, nothing logged, and the user told why.

Today RenameOne writes the "*ren OLD\tNEW" log line first and then calls ReplaceRecordName. That function deletes the record and then inserts it under the new key. When InsertCatalogRecord returns kNoRoom, the comment says the record goes back under its old name, but the log already claims a rename. Only directories get SetThreadName, so a file's thread record keeps the stale name. Every failure collapses into kFailed, so the caller cannot tell "name taken" from "no room". I'll pull the node-reservation arithmetic out of InsertCatalogRecord into ReserveInsertions and call it in ReplaceRecordName before the delete. That beats relying on re-insertion under the old key, which could itself need a node. I'll add a kNoRoom RenameStatus, and RenameEntries stops at the first one, because later entries would be refused the same way. The log line moves to after a successful ReplaceRecordName.

The file's thread goes through RewriteFileThread when it has one. SetThreadName reuses PutThreadParentAndName. EditAttributes needs the same up-front reservation when a new name is typed. RenameVolume's "*label" log should likewise move to after success. Tests should fill a catalog that cannot extend and check that a rename returns kNoRoom, the old name is intact, nothing is logged, and later matches are untouched. Another test should check that a file with a thread record gets its thread renamed.